The Linux hwmon SMC backend carries its own copies of facts that the rest of the program also defines. It writes a float's bytes into an SMC record by hand, and it spells out the fan-count key "FNum" literally in two places. If the shared encoding or key name ever changes, this backend would quietly drift from the monitor and the simulator. It should take both from the one shared source.

Today HwmonSmc's putFloat bit-casts the float to a uint32_t and stores it into record.bytes a byte at a time, lowest byte first. The simulated machine file encodes "flt " values the same way, by hand. There is also a shared SmcService::fltBytes, and I move both places onto it, so the byte order for "flt " lives in one spot. Calling it returns the four bytes, and I copy them into the start of record.bytes. The <bit> include then goes unused. I expect fltBytes to yield the same little-endian layout, but I need to check that before relying on it.

The string "FNum" appears twice. rescan registers the synthetic one-byte "ui8 " key under it when sensors were found, and answer triggers rescanWhenDue when a request for it arrives. That second use quietly assumes the monitor opens every pass by asking for exactly this key. Taking the name from Monitor::kFanCountKey makes that coupling explicit and keeps both sides in step. It means including monitor/Monitor.h here, which is acceptable because the sensor-mapping side will include it too. The behaviour should not change. A test should read a float key through HwmonSmc and check the bytes match fltBytes. It should also check that a fan-count request still triggers a rescan and returns one byte.